kitemaru-skincheck only checks one folder, named on the command line, and with no argument it just prints a usage error. The program now picks up skins from several folders: its own skin folder, the user's and the system's. When a skin sits in more than one of them, an earlier folder's copy hides a later one. Run with no argument, the checker should go through every folder the program reads, in that order. It should say where each skin comes from, which ones are hidden and which folders do not exist. That lets people see what kitemaru will actually offer. The usage line should show the folder as optional.

Today RunSkinCheckCommand accepts exactly one argument, the folder to check. With none it falls into the same usage error as with two, and the usage text begins "usage: kitemaru-skincheck <folder>". Meanwhile the catalogue has grown: ScanSkins now takes a list of folders, and each entry carries a name and the folder it was found in. An earlier folder's skin hides a later skin of the same name, and a missing or unlistable folder adds nothing. A user whose skin does not show up has no way to learn that another folder's skin of the same name is shadowing it. The single-folder check cannot tell them either.

I want the no-argument form to walk the same folders the program reads, in the same order. It prints each folder on a line of its own ending in a colon, then the usual one-line report for each skin in it. A skin whose name was already taken by an earlier folder gets "hidden by the skin of this name in" followed by that folder, in place of a report. A folder that is absent gets "no such folder" on its heading line. I'll put the work in a separate RunSkinCheckEverywhere that takes the program's folder and the folder list as parameters. The command wrapper passes the real list, probably from skin/skin_path.h. Tests can then pass temporary folders instead of touching real user or system locations. The program's own folder appears as the relative kSkinFolder, so its heading needs resolving against the program folder and writing with native separators. A hidden skin is not a defect of the set, so it should not change the exit code: all usable still gives kExitAllUsable.

The command's argument handling changes too. An empty argument list is no longer a usage error, and the usage line becomes "usage: kitemaru-skincheck [<folder>]". It keeps the "next to kitemaru" wording for each platform. Two arguments remain a usage error.

The test builds a program tree with "kite" and two extra folders. The user folder repeats "kite", and the system folder holds "mine" with a one-frame 32 x 32 strip. A fourth entry points to a folder that does not exist. The test pins down the whole output text: the heading order, the hidden line naming the program's skin folder, the usable reports with frame counts and decoded sizes, and the "no such folder" line. It also checks the exit code and that nothing goes to the error stream. The command test drops the empty argument list from its usage cases and expects the new usage prefix.